The start-up check is in the wrong place and repeats itself. A test in the Dastra-2 range tests confirms that every product key opens on the first sensor with the expected field texts, 4..20 mA output and current labels. The ProductModes test already opens a window for every key, and the field-reading helper is private to the range tests. I want the start-up expectations checked once, where each mode's face is tested, and the field texts readable from any window test.

The range test file has its own kValueFields table, a FieldTexts helper built on it, and a CheckedOutput helper that reads the checked button of SetOutCurrentItems by its text. StartUp.FieldsShowTheRecordAndTheOutputRangeMatchesIt loops over seven keys and constructs a TZelto for each. It checks the eight field texts "-50", "200", "4", "20", "0", "7,2", "100", "13,6", the "4...20 мА" output, the labels "7,200" and "13,600", and Config().RngMax of 200. ProductModes.EachKeyStartsWithItsOwnFace already builds a window per key. That is two places doing the same start-up work, and the range file is the wrong home for a claim about every mode.

I am moving FieldTexts into the shared window test support header, next to Find. It will take a plain QWidget and iterate the eight names inline, so the table no longer needs a file-level constant, and the support header now needs QLineEdit. The start-up expectations go into the per-face loop. They check the field texts, both current labels, and that button 2 of SetOutCurrentItems is checked. I am checking the button by index rather than by its label, so a change in the wording of the button text won't break the test. The RngMax check goes, because the field texts already show the range the window holds. After the move, the range file keeps only its Dastra-2 tests and imports FieldTexts through a using declaration. CheckedOutput goes with the old test. That test file will need QButtonGroup and QAbstractButton includes for the checked-button check.